Symbol decoding carries a 256-byte exclusion table in the per-symbol function, even though most symbols are found in the first context without any escape. That table is wasted stack on the common path. The bookkeeping for which symbols a longer context already offered is also written out by hand separately in the encoder and the decoder, so the two can drift apart and break round-tripping. The decoder should keep the no-escape path lean, share the exclusion logic with the encoder, and produce exactly the same output for every valid stream.

Today Decoder::DecodeSymbol declares a 256-byte mask at its top. It is only set after an escape. From a multi-symbol context, the code clears entries from StatsOf(mc) up to and including s. From a binary context, it clears one_state's symbol. The loop over shorter contexts then sums t.freq() & mask[...] to get high, scans the same way to find the decoded state, and zeroes every symbol of a context it escapes from. All of that frame cost lands on calls that never escape. The encoder is getting the same treatment, and its comment gives the reason: the post-escape state would otherwise weigh on every call.

I'll keep the first-context part of DecodeSymbol where it is and move everything after an escape into an out-of-line DecodeAfterEscape(Context). It takes the escaped context and builds the initial exclusions itself. I'll use the shared SymbolMask from the model header rather than another hand-rolled array. It keeps the same 0xFF/0 byte trick, so Freq stays a branchless AND, and the pair-unrolled Total and Exclude serve both coders from one definition. A bitset would make each lookup a shift-and-test, and splitting the function alone would still leave the duplicated loops.

The one thing to get right is the initial exclusion for a multi-symbol context. The old code excluded up to the state where the scan stopped. On an escape that scan has probably walked every state, so s is the last one. In that case excluding num_stats()+1 states from StatsOf(mc) is the same set, but I want to confirm that against the escape branch before relying on it. Every term in high, the count search, the kDataError check against fitted and the see.summ update must stay identical, or the decoder stops mirroring the encoder. The return of kEndMark when EscapeToSuffix fails stays as it is.

Elsewhere, the decoder class needs the new private declaration, and the header holding SymbolMask needs <cstring> for memset; both still need a look. Tests should round-trip data that forces escapes out of binary contexts and out of multi-symbol contexts. They should include contexts whose state counts are odd and even, since Total and Exclude handle an odd leading state separately. Compressed output should be byte-identical to before, and a corrupt stream should still yield kDataError.